The update check is too trusting of what the server sends back. A version entry that merely begins with digits, followed by a long run of other text, can probably still be read as a build number. A reply of any size is probably read whole into memory. A version entry should count only if it really is a number. An overlong reply should be given up on with bounded memory and end as a failed check, not a reported update.

The worker fetches the archive, opens it and reads the version entry. The table in UpdateCheckWorker.ArchivesAndFailures already covers a non-numeric version ("new build"), a body that is no zip, a 404 page and a dead server. What it misses is a version text that starts like a number: "27" followed by 64 spaces. If the parser takes the leading digits and ignores the rest, that passes as build 27. So a version entry longer than a number should be rejected outright, whatever it begins with. It should end like "not a number": zero and the false flag, a silent miss. It should not be an error.

The other gap is size. A megabyte of 'x' is no update archive, and the worker should stop reading past a limit rather than buffer everything. This case expects zero and the true flag, the same outcome as the error page. I pass the extra reply fields the loopback server takes, but I still need to check what each one means. The worker's body limit and the version length check also need a look alongside.